The check after unloading the client module is spread over seven separate assertions. Each one covers a small piece of a single claim: the registries, pools and texts survive the unload. I want fewer assertions that read as whole facts, so a failure shows all the surviving state at once. The test must check exactly the same things.

Once the client module is freed, the test checks seven things one after another. The global-instance count must still be 4, the string pool instance must be unchanged, the host and client texts must be intact, the host.record counter must be 3 and orvtest.client.inits must be 1, and the DI call "Host"/"kept" must return "host". These are really two facts. First, the shared registries are unchanged: the count and the pool. Second, the text-valued state is what we expect. Other tests in the suite already fold related checks into one expectation, and I'm doing the same here.

I'll join s_count == 4 and the pool identity into a single EXPECT_TRUE. For the rest, I'll build one string from hostText, text, the two counters via std::to_string, and the diCall result, and compare it against "text of the host|text of the client|3 1|host". This needs std::string(hostText) as the first operand so the + chain concatenates instead of trying to add two pointers, which does not compile. A failing comparison then prints the whole actual string. The checks before and after this block stay as they are.